The help window's id and the help-topic command ids sit in the main window's id header. A new note-entry dialog needs a Help button that opens help, but it should not depend on all the main window's gadget and menu ids. The help ids need a home of their own that any window can use.

Right now this header holds everything: the main window id, its gadgets, its menu commands, and also kHelpWindow (4) plus kHelpMainWindow through kHelpContents (189 to 194). The new note window wants help too, and it already includes a help-ids header next to help_window.h. If I leave the help ids here, that dialog has to pull in the whole main-window header just to reach a few constants. I will move these ids into help_ids.h and have this header include it. Then existing users of this header still see the same names, so nothing that uses them through here needs editing. I could have redeclared them in both places, but that risks duplicate definitions and drift.

The values have to stay exactly the same: 4 for the help window and 189 to 194 for the commands. Toolbar buttons carry the menu command's id, so the help button's id has to stay aligned too. I still need to check any file that declares these names again on its own. A build check plus a static_assert on the values would pin this down.